The same four-line "create the temporary profile blocks if they are missing" guard is copied into several median-filter entry points: the IP-times-median action, the median IP form, the main median action and the filter launcher. I want that logic in one place so the entry points can't drift apart and the next caller doesn't have to copy it again.

Right now aIPtimesMedianExecute checks Vari.ProfTMP and Vari.ProfTmp_2 and fills each with newProf() when it is null, then hands both to CreateOrvi_prof by dereference. Several other median paths repeat the same two checks word for word. The sections take ownership of these blocks through InitProf, which hands the caller's pointers fresh ones. So a section taking the blocks does not leave the globals empty, and the tVariState constructor allocates ProfTMP as well.

I'll put a single helper next to newProf, which guards each pointer on its own, and call it from every site. A member of tVariState would also work, but the helper fits beside newProf and keeps the call sites simple. The DataNumb check in MedianAExecute stays separate, since only that path needs it. A test should confirm that after a section takes the blocks, the next IP-times-median run still finds both pointers non-null. It should also confirm that pointers that are already set keep their existing blocks.